The tag mask in UndoHistory::Record is a bare literal 7, written out in kind(), entity() and the Moved conversion. The compile-time check only ties Entity's alignment to the largest Kind value, not to the mask that is actually used. Whoever adds a kind or changes the mask has to find every copy by hand, and nothing fails at build time if they miss one. The mask should be defined once and checked at compile time against both the alignment and the kinds.

Record packs its Kind into the low bits of the Entity pointer in tagged_. The constructor ORs in the kind. kind() masks with 7, entity() clears ~quintptr(7), and the conversion to Moved rewrites the tag with the same literal. The static_assert checks alignof(Entity) > Tables. That happens to be enough for the current enum, but it is not the condition the code relies on. The code relies on the mask bits being free in every Entity pointer and on every Kind fitting inside the mask. If someone adds a kind past 7, or makes the mask smaller, the build still passes and the tags quietly corrupt.

I'll add one class constant, KindBits = 7, and use it in all three places. The assert then checks both things: alignof(Entity) > KindBits and Tables <= KindBits, alongside the existing sizeof(Record) == 16. A named constant beats a loose helper function because the assert can use it. Behaviour does not change, since the value is still 7. The mask is now a quintptr, so ~KindBits has the full width and I can drop the quintptr(7) cast. Existing undo tests should still pass unchanged; the real protection is the static_assert.